The I/O parameter record and the bitmap only pick each other up when the other header happens to be found, so whether a record attached to a bitmap takes that bitmap's size can depend on the build. The record's defaults are also a private hard-coded copy rather than the library's global settings. A record tied to a bitmap should always take its size, and defaults should come from global settings.

Right now params.cpp includes the bitmap header only under __has_include. Without it, ApplyDefaults skips copying Width and Height from AttachedBitmap(). bitmap.cpp does the reverse: SetParamsEnabled throws when the params header is missing, falls back to a default-constructed TIOParams through an if constexpr check, and keeps a hand-written TIOParamsDeleter just to be able to delete an incomplete type. ApplyDefaults reads quality, DCT method, scale and DPI from a local TGlobalParamDefaults struct, so nothing the user changes in global settings reaches a new record. I'll include both headers outright. SetParamsEnabled becomes a plain make_unique<TIOParams>(this), and the deleter goes. The declaration in bitmap.h probably needs the same cleanup, so I still need to look there. The defaults will come from GlobalSettings(): IOParamDefaults() for the JPEG fields, and DefaultDpiX/DefaultDpiY for resolution.

The subtle part is the existing rule that only a record attached directly to a bitmap (fAttachedTo.Bitmap set) leaves DPI alone. A record attached through a component still gets its size through AttachedIEBitmap() but does take the default DPI. The test should pin this down: a 30×20 bitmap gives a record of 30×20 with DpiX and DpiY of 0. A stub component over the same bitmap gives width 30 and DpiX 300. A copy of the bitmap record is unattached but keeps width 30.